When a copy to the clipboard happens inside a tab, its outcome is always reported the same way, no matter which tab is open. The Wallets and Keys tabs show their own status line, and the copy's result should appear there. Other tabs should keep using the status bar's notice. The aim is that users see the feedback where they are already looking.

The TabComponent concept lists what every tab must offer the shell: input_mode, at_root, expire_status, and the on_left and on_hidden hooks. None of these tells the shell where a tab wants a copy's outcome written, so the shell has no per-tab answer and probably falls back to a single place for every tab. I want each tab to answer that question itself. I will add a required member, copy_line(), that returns a StatusLine pointer or nullptr. Nullptr means "use the status bar's notice". A pointer is better than a bool plus a separate accessor, because tabs with no line, such as Dashboard, Contacts, Dapps and Requests, can return null directly.

This means including tui/status_line.hpp here and giving every tab struct the member. Wallets returns &status(), Keys returns &status, and Settings and the rest return null for now. The shell's copy handler still needs a look so that it routes through this. A test should check that a copy made in Keys lands in Keys' status line and then expires. It should also check that a copy made in Dashboard reaches the bar's notice.